The migration test only checks a database left at the first schema, by showing that the day-games step has not run. With bans now a further schema step, a database stopped at any middle schema goes untested, and nothing checks that an upgraded database can take a ban. Every older schema should be brought up to the newest with its games kept. It should then take games of the day and bans. Once a name is banned, its games of both kinds should leave the lists and stop counting in other players' standings. Upgrades of live databases depend on this.

The test as it stands migrates the fixture's shared `database` to schema 1 on its own connection. It proves that step 2 did not run by trying `SELECT COUNT(*) FROM day_games` and expecting that to fail. It then inserts Ann with a 412-point game, opens a `ScoreStore`, and checks `Top`, `AddDayGame` and `DayTop`. That check is tied to version 1: the missing table only says "not past 1". Once the ban step exists, a database at version 2 is a real starting point in the field, and it is never exercised.

I want one test that loops over every version from 1 up to but not including `NewestSchemaVersion()`. Each pass needs a fresh `TestDatabase older(GetParam())`, because a database can only be stopped at one version, and reusing the fixture's `database` would leave it already migrated after the first pass. The probe has to work for any version. Rather than guess at a table that each step adds, I read `MAX(version) FROM schema_version` and require it to equal the loop's version. If the exec fails or returns no row, that also counts as a complaint: "the steps after %1 ran too". After opening the store I check that `SchemaVersion()` reports the newest. That shows the store itself ran the remaining steps, not merely that the old games survived.

The ban part is where the behaviour lives. `Ban("ann", 0)` must succeed, and `Ban("bob", 0)` must fail because no Bob exists yet. `FindPlayer("ann")->banned` must be true. The banned flag comes from `banned IS NOT NULL` in `FindPlayer`, so the migration must have added that column. Both `Top` and `DayTop` for the day must then be empty. `ListedColumns` now filters on `players.banned IS NULL`. I expect the day list to filter the same way, but that still needs a look. I stream `version` into the failure messages of the two empty-list checks, so a failing one of those says which starting schema broke.

Standings need their own check, because `StandingOf` counts rivals with a separate query and not through the listed columns. It now counts distinct players, filtered through `kShownPlayer` and with the player's own games left out. I add Bob with a 400-point game and a 200-point day game. Both are deliberately below Ann's 412 and 300. If her banned games still counted, Bob would stand second. Expecting `StandingOf(lower).allTime == 1` and `DayStandingOf(bob, day) == 1` pins that a ban takes her out of the counts too. I use `ASSERT_TRUE` on `AddGame` and `ASSERT_EQ` on the day entry, because a standing asked about a game that is not there would throw rather than fail cleanly.

On edge cases: if the newest version were 1, the loop would run zero times and prove nothing. With bans as a further step, it runs at least twice. An `ASSERT` failing inside the loop stops the remaining versions, which is acceptable, since a broken migration needs fixing before the later checks mean anything. `AddPlayer` returning an optional is dereferenced directly. Bob's name key is unused at that point, so it should be present.

Elsewhere, the store needs the `banned` column, a `Ban` call that reports whether the name existed, and the filtered lists and standings. The site tests' expected standings shift with the distinct-player counting, and those are already being adjusted. I need to confirm that `NewestSchemaVersion` is reachable from this test, probably through the schema header. I also need to confirm that the test still runs under each backend `GetParam()` selects.